When a run is killed, the start-up sweep leaves debris behind. Partial files in model folders nested more than one level down, or reached through a linked folder, are never swept. The private folders that installs and setups create in the system's temporary folder also pile up. All of this should be cleared at start.

Today `sweep_engine_root` covers "{root}/ComfyUI/models" and only the folders directly in it. `sweep_app_data` covers only the data folder and the managed engine's folder inside it. Users nest model folders and link them to other disks, so a killed download there leaves its partial file forever. Installs and setups killed mid-way leave their private folders in the temporary folder, and nothing looks there. I'll make the engine-root sweep walk every folder below models, following links. Walking through links can revisit a folder or loop, so I'll track the folders already visited.

For the temporary folder, I'd rather not have every caller find it. I'm adding a `temp` parameter that defaults to the platform's temporary folder. That is `platform::temp_folder()`, which falls back to /tmp if `temp_directory_path` fails. Existing callers stay unchanged, and tests can pass their own folder. The temporary folder is shared with other programs, so the sweep must remove only folders recognisably ours. It also must not remove one that a live run is still using. I still need to check how those folders are named and whether a running install marks them in some way. Tests should pin down four things. Nested and linked model folders get swept. A link loop ends. Our private folders in a given temp folder go. Unrelated entries there stay.